When the session ends, for example on logout, while one of our message boxes is open, the program does not quit. The system's dialog stays up and the call that shows it keeps waiting for a click, so the termination request is never acted on and the logout stalls or the process has to be killed. Also, if the program has already been asked to end, it should not open a new box at all. The wanted behaviour is this: once termination is requested, any box returns its closing answer right away, so the normal quit can carry on.

Today `show` fills an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`, which blocks until the user picks a button. If it fails we fall back to `show_on_stderr`, and a hit outside the button range maps to the closing answer. Nothing here checks `termination::termination_requested()`. The box is also not drawn in our own process: on X11 the toolkit forks a process to draw it, and on Wayland it runs a separate dialog program. Our thread only waits on that process. A termination flag set by the signal handler therefore has no way to reach it.

The fix is to end the box's process once a request arrives. I plan a small RAII watch object that lives only for the duration of the `SDL_ShowMessageBox` call. On construction it records our children from `platform::processes::children_of(own_process_id())`. It then starts a thread that wakes every 100 ms on a condition variable. On each wake, if termination was requested, it kills with SIGKILL any child not in that snapshot. I poll rather than kill once, because the request may come before the box's process has been spawned. I use SIGKILL because a forked box inherits our termination handler, and a softer signal would only set a flag inside the child. The thread member is declared last so that it starts only after `before_`, the mutex and `shown_` are initialised. The destructor clears `shown_`, notifies, and joins.

Killing only processes that are new since the snapshot leaves alone any children started earlier, such as ones run through `run_child`. This does assume nothing else starts a child while the box is open, which seems reasonable during a modal box. `show` should also check the flag before showing anything, and check it again afterwards: a killed box probably makes SDL report failure, and that must return `closing` rather than print to stderr.

The other change this needs is that `children_of` has to move out of the child-process code into a shared `platform/child_processes` module. The old function becomes a thin forward to it. Tests should pin down three things: a request made before `show` returns the closing answer with no box shown; a request made during a box ends it and returns closing instead of falling back to stderr; and children that already existed survive the kill.